Tests throughout the suite open their log captures with bare numeric levels such as 36, 8 and 18. Readers cannot tell which verbosity each test relies on, and a renumbered scale would break the tests silently. Each capture should name its level through the existing BRLOG constants.

Across many test files, LogCapture is built with magic numbers. In this file the three tests that check secrets and binary body bytes stay out of the log or trace all use LogCapture log(36). Other files use 8 and 18 in the same way. From how the other files pair them, 36 is probably BRLOG_DEBUG5, 8 is BRLOG_INFO and 18 is BRLOG_VERBOSE3. I should confirm those values against the log header before I swap anything. Using the names documents intent, most of all here, where the point of each test is that even the most verbose trace stays clean. It also keeps the tests right if the numbering shifts.

I will not add a new wrapper or a default argument to LogCapture. The BRLOG constants already exist, and every call site already passes an explicit level. Replacing the literals with equal named values changes no behaviour, so no new test is needed. The existing tests passing unchanged does not by itself confirm that each mapping is correct. I also need to search the rest of the project for any remaining numeric LogCapture calls.